The pinyin reader gets 着 wrong in two everyday senses. In "他走了一着好棋" it means a move in chess and should read zhāo. In "她散着头发就出门了" the 散 should read sǎn and the 着 should be the aspect particle zhe. Both should come out right and stay pinned by tests.

The test EverydayVerbsMeasuresAndTheSuffixZi pairs sentences with their expected pinyin. It already covers polyphones like 单 as shàn, 重 as chóng and 种 as zhòng, and the particle 着 after 种 in "这里种着很多树". It has nothing for 着 as a chess-move measure after 一, where it reads zhāo. It also has nothing for 散 with 着 following, where 散 should be sǎn ("loose, let down") and not sàn. I expect the disambiguation logic elsewhere probably resolves one or both of these wrongly. So alongside these test rows, the rules or dictionary entries for 着 and 散 still need a look and probably an adjustment.

The new cases should pin down the measure reading zhāo after 一 before a noun, and the sandhi 一 → yì before a first-tone syllable. They should also pin sǎn in 散着头发 and 头发 as tóu fà, so the particle rule for 着 does not get broken while zhāo is added.